When a frame is composed for Java, the native side currently allocates and zero-fills a direct buffer sized for the input plus all the spare output room a composer might need. Java then receives a narrower view of just the message, but that view keeps the whole oversized block alive. We want Java to get a buffer that is exactly the message, with no bytes allocated or cleared beyond what the message actually uses.

Right now the JNI entry point allocates a direct buffer of input.size + kSpareOutputBytes through JavaDirectBuffers::Allocate, which zero-fills it. It lets SetMD write into that block, then calls Front, which invokes ByteBuffer.slice(0, length) to hand back a buffer over the first bufferOutSize bytes. That slice holds the parent's memory, so every frame pins and clears the spare header room even when the message is far smaller. The cause is that we only learn the message length after composing. If each composer exposes its message size up front, computed from the input data and size, we can allocate the exact length and return that buffer directly.

So InstalledComposer gets a messageSize function pointer, set to Fake::MessageSize or Hpci::MessageSize in CreateComposer, and the entry point allocates messageSize(input.data, input.size) bytes. With that, Front and the cached slice method ID are no longer used. I drop both, so LookUpMethods only resolves allocateDirect and the global class ref, and the header declaration of Front goes away. The idea of keeping Front and only narrowing the allocation would still leave the extra JNI call and the view for nothing.

The size check against kMaxFrameSize still bounds the input, and I reword its comment to say that the message plus any header fits. A test should check that the returned buffer's capacity equals what SetMD reports in bufferOutSize for both composers. It should also cover a frame at the maximum accepted size. The MessageSize implementations, which are not in this file, still need a look to be sure they never under-report.